The check actions for the report lines (check all, complete scopes, check or uncheck by source file or thread, invocations, calls, time consumers) only work through the UI's list widgets. They read and write checkmarks on report rows, match files by cell text, and get the user's choice back as an "id|text" string that they then parse. That makes them awkward to test and easy to break. I want these actions to work on the loaded run and a plain set of per-line checks. A choice should be a pick from the offered rows, and the dialog should own its wording and layout.

Today every check action takes a context made of `AnalyzerLists`, `ProgramInfo` and `RunAnalysis` plus a chooser. A line's check lives in `ReportList.Rows[r].Checked`. Source files are matched by comparing the text in the report's file column with the id that `FirstField` cuts from the chooser's answer. Threads come from `ParseInteger` on that same answer. The actions also build the requester themselves, with the title "Tickscope", the prompt text, column titles like "ID|File" and widths like "25|350", and the rows as "id|text\n" strings taken from `SourceFileList` and `ThreadList`. Actions are reached through numeric menu item ids such as 1001 to 1011 via `CheckActionForItem`.

The underlying problem is that model logic passes through display text both ways. An id is formatted into a cell and then parsed back out, and the report list has to be filled just so the check logic has somewhere to store booleans. A closed dialog and thread 0 have to be told apart by whether the string is empty, which is fragile. I want the actions to take a plain vector of line checks, the loaded run (program, analysis and its thread list), and a chooser that receives a kind of choice plus structured rows and returns an optional index.

I could keep the string protocol and just tidy the parsing, but that leaves the prompts and widths in the model and still round-trips numbers through text. Returning an index into the rows the action itself built is simpler. The action knows exactly which id sits at that position, so there is no parsing and no string matching. The prompt moves into the selection dialog, keyed by the choice kind. I also dispatch by an enum of actions rather than by menu ids. The menu-to-action mapping probably moves into the UI, and that still needs a look, because the test for menu captions and separators goes away here.

The edge cases need care. An empty optional means the dialog was closed and must change nothing, even when the run has a thread with id 0. An index at or past the number of offered rows must also change nothing, which replaces the old "unknown id" case. When no run is loaded, every action must leave the empty check vector empty, and any choice shown must have no rows. Completing scopes still has to ignore checks beyond the program's `LinesOfCode`. Setting a line check by line id stays guarded by the bounds of the check vector.

Other parts have to follow. Run loading should return a run object instead of filling lists. `ComputeLineResults` takes per-thread checks and a time mode instead of the thread list and mode combo. The selection dialog maps each choice kind to its prompt in place of parsing column strings. Whatever owns the report view then has to copy the check vector to and from its rows.

The tests should build the fixture from `LinesOfCode`, source file ids registered as 1, 2, 12 and 20, and threads taken from the analysis. Source files are offered in order 1, 2, 12, 20 and threads in order 100, 200, 0, so the scripted answers become indexes into those lists. The table keeps every expected result. It adds out-of-range indexes for files and threads, and a test that each file or thread action asks once with the right kind and the rows "id|name". Because file 2 is distinct from 12 and 20, unchecking file 2 must still leave those other files' lines checked.